The old-layout import and the note, lending and reminder dialogs each carry their own copy of the "add this record or say there is no room" logic, with small differences. The import also passes a record-kind value that nothing reads. We want that plumbing cleaned up so each record type is added and reported the same way, with no change in what users see when importing or adding.

In readOldLayout the local store lambda takes the record, an int kind and a failure message. Each of the three loops passes KindNote, KindLending or KindReminder plus the matching msg::OldFileWrong… text. The parts of the body I am not touching, including the positions/place handling, never read kind, so it is a dead argument. It also suggests a dispatch on kind that does not happen. I could make the lambda actually switch on kind, but that would add a second way of saying what type the record is. The record itself already carries that. So I am dropping the parameter and keeping the per-type failure message, which is still needed. The same cleanup runs through NotesDialog::addNote, CalendarDialog::add and PrestitiDialog::addLending. Those now go through one shared add-or-report-full path instead of their own inline showMessage blocks.

Behaviour of the import should not change. Records are still stored in file order, still take positions by place, and still stop early when in.good() fails. I still need to check whether the Kind constants are used anywhere else, or whether they become unused too. A test should import an old-layout file with notes, lendings and reminders and check that each one lands with the right coordinates. It should also check that a full holder gives the type-specific failure message.